Loading a constants file is slower and uses more memory than it should. For every register, each spelling of each ranged name (AIN5, AIN05, AIN005, AIN0005 and so on, across every element) is first built with printf-style formatting and collected into a temporary list of strings, and only then copied into the name table. Every name lookup also allocates while checking the number part. Large files with wide ranges pay for all of this on each load. Loading and lookups should do less work, while accepting and rejecting exactly the same names as today.

Today `RangedName::Expand` walks first..last and, for each element, calls `snprintf` with a table of formats. "%04u" is always used, and "%03u", "%02u" and "%01u" only when the number is below 1000, 100 or 10. Each result becomes a `std::string` pushed into a vector. The interpreter reserves that vector to the counted number of names, fills it through `ExpandAllNames`, and then moves each entry into `registersByName_`. So every name exists twice at peak, and formatting goes through varargs parsing for each spelling. On the lookup side, `ParseStrictInt` copies the text, strips leading zeros, runs `strtol` with `errno`, and builds `std::to_string` of the result only to compare it back.

I want expansion to hand each spelling straight to whoever consumes it. `ExpandTo` will take a sink and reuse one `std::string` buffer: keep the prefix, pad with zeros up to the width, append the digits and the suffix, then pass a `string_view` that is valid only during the call. The width rule has to stay the same as the format table. Width 4 is always emitted, and a narrower width only while it is at least the digit count, which gives the same thresholds of 1000, 100 and 10. Numbers still print as unsigned, exactly as "%u" did. `Expand` stays as a thin wrapper that fills a vector for callers that want one. `ModbusRegister::ExpandAllNames` becomes a sink template too, so the interpreter can insert directly and drop the temporary vector. That depends on the name table accepting a `string_view` insert, and that still needs a look.

I will rewrite `ParseStrictInt` over `string_view` with a plain digit loop. Leading zeros are skipped. A run of only zeros becomes "0", while empty text stays empty and fails. After that the remainder must be an optional '-' and then at most 10 digits, with no leading zero and no "-0". It is accumulated in `long long` and range-checked against INT_MAX and INT_MIN. This rejects "+1", " 1", "1.0" and "-012" just as the to_string comparison did, and it no longer depends on the width of `long`. Since the function already strips zeros, the extra stripping loop in `Match` is redundant and can go.

The edge cases I need to keep in mind are "0000", which should give 0, and "", which should fail. INT_MIN as "-2147483648" must parse and 2147483648 must not. A digit run longer than 10 must fail before it can overflow. Each of "-0", "+1" and "-012" must fail.

Tests should check the exact spellings and their order for 5, 42, 999, 1000, 1234 and 12345, including prefix and suffix. They should also confirm that `Expand` and `ExpandTo` produce identical sequences, and run the `ParseStrictInt` cases above through `Match`.